When two processes save the same file whole at the same moment, they interfere with each other. A common case is two runs ending together, each saving its settings. Today both writers stage their data in one shared temporary beside the target. One writer can then delete or rename that temporary while the other is still writing it. That writer's save fails, or a half-made file or a stray temporary is left behind. Every concurrent whole-file write should succeed. A reader should only ever see one complete version, and no temporary should be left next to the file.

Right now writeWholeFile, when the caller passes no temporary name, stages its data in the target's real path with kTempSuffix appended. It then renames that temporary over the target. Every process writing the same file uses that same temporary path. Suppose writer A creates the temporary and writer B then creates it too. Depending on how createRealTempFile handles an existing name, which I still need to check, B either fails or unlinks A's temporary first. Later, whichever writer renames first takes the temporary away from the other. The rename itself is atomic, so readers of the target still see whole versions. The cost is failed writes and leftovers, not a torn target.

The simplest fix is to give each process its own temporary name by putting the pid between the target name and the suffix. A new tempName helper would build target + "." + pid + kTempSuffix. I prefer this to adding a lock around the write: a lock would serialize the writers and leave a stale-lock problem if a writer crashed. I also prefer it to randomized names, which would make the temporary hard for tests to predict. Keeping kTempSuffix as the ending means a temporary can still be recognized by its suffix. Two threads in one process would still share a name, but the case I care about is two processes, and the pid handles it. The explicit temp argument to writeWholeFile stays as it is.

Several other tests check that no temporary is left by building `real + kTempSuffix`. Those checks would pass trivially once the name changes, so they should use tempName instead. The installer test that leaves links at temporary names needs a second look. A link sitting at the bare ".tmp" name is now simply never touched, so its expectation becomes "still a symlink exactly when the name ends with kTempSuffix". The ".part" download is still replaced.

The new test forks two writers and starts them together through a pipe. Each writes a 64 KiB file of its own letter 400 times, and each reports its failure count in its exit status. Meanwhile the parent keeps reading the real file and counts any read that is not all one character at full size. It polls with waitid and WNOWAIT so it can reap the children afterwards. The test then expects zero failures and zero torn reads. It also expects the final content to be all 'a' or all 'b', and that listing the folder turns up no name ending in kTempSuffix.